The export tool cannot write to standard output, so it cannot feed a pipe. With --force it handles odd targets badly: it probably replaces a symbolic link with a plain file and would replace a device or a named pipe. A statement that cannot be counted is read forward in the text formats, so several result sets do not export the last one as the console shows. On an embedded suite a run fails at once while another program writes the database. Errors also name a temporary file instead of the target.

Today CheckTarget takes the absolute path of --out. It refuses a missing folder and a folder target. For anything that exists or is a symbolic link, it only asks for --force. `existed` comes from QFileInfo::exists. The component then writes under a temporary name and commits with fcReplaceWhenDone or fcNewWhenDone. There is no way to name standard output. Because the temporary file is renamed over the target's name, a link is probably replaced by a plain file and a device or pipe by a regular file. I want the target judged by what it really is. A new platform::KindOfPath stats the path, following links, and answers Missing, File, Folder or Other. A link to a file is followed to its canonical path, so that file is replaced and the link stays. A link that points nowhere gets its own message. Folder and Other are refused even with --force, and the Other message points to `--out -`. `existed` becomes "the target is a regular file", never true for standard output.

For `--out -` I don't want a temporary file or a rename. I want a small QIODevice over platform::WriteStandardOutput that reports the system's error text on failure. Only the cell-file exporter can take an output device, so I cast the component to TExportToCellFile, call SetOutputDevice, and use fcDirect. Parsing limits `--out -` to txt, the default there, and csv, and gives a clear message for the others. The finishing line says "standard output" through TargetText. A cancelled run just reports the row count, since no file was left or kept.

The forward decision is wrong for uncountable statements. Today the count runs only when the format announces its size or stderr is a terminal. `forward` is then true for every format that does not need a total, so a procedure or a batch of statements is read forward in txt or csv. That probably does not yield the last result set the console shows. I make `countable` depend on whether CountStatementFor produces a count statement for the joined lines. Uncountable statements skip the count and are never read forward, in every format. The help text says the same.

For the embedded suite, readers should wait up to 60 s (kLockWaitMs) for a writer instead of failing. SetEmbeddedLockWait takes the wait and a callback, which I feed into progress_.Waiting with a line naming the seconds waited out of 60. It passes `seconds == 1` so the progress line can tell the first report from later ones. A scope object resets the wait to its default when Export returns or throws, so the rest of the process keeps the usual behaviour. The connections take the setting when they open, so it must be set before the connection is made.

Failure reports come from the component's dialog text, and the writers name the file they write, which is the temporary one. When the partial path is known, I replace it with target_ in both native and plain separators. ReadStatementFile moves out of the anonymous namespace, probably so other code or tests can use it. Its declaration in the header still needs a look. The help text gains the `--out -` usage, the link and non-regular-file rules, the temporary name pattern and the lock wait.

Tests should pin down several cases. A fifo, a link to /dev/null, a link to /proc/self/fd/1 and a dangling link are each refused with the right message and left untouched. A link to a regular file ends up with the link intact and the file holding the export. `--out -` output must equal the file export byte for byte, and stderr must start with "Exported 200 rows to standard output". `--out -` with xls is refused as a bad argument, and that test must match the exact new message wording.